The command-line `list` leaves out every entry whose name begins with a dot, and `save` refuses such names. The dialog, however, shows and saves them, so users see different entries depending on where they look. Both should agree with the dialog: list every named entry except `latest` and the temporary presets a command-line run writes for itself. Saving should refuse only names that would collide with those run presets, and the help text should say so.

Right now `ListEntryNames` drops any file that is empty or starts with '.', and it drops "latest". `CheckEntryNameToSave` refuses a leading '.' on the grounds that such entries are hidden from lists. It also keeps its own `kForbidden` copy of the characters that `PrepareSavePath` replaces. The dot rule existed only so that the per-run presets, named ".velmark-run-PID-SUFFIX", stay out of sight. It probably reflects a wrong belief that the dialog hides dotted names too. I'll narrow the rule to exactly those names. I'll put the ".velmark-run-" prefix in one shared constant, `kRunPresetPrefix`, that `RunPreset::Write`, the listing and the save check all use. The listing then skips "latest" and names starting with that prefix, and nothing else. The existing length test, `file.size() <= extension.size()`, already rejects an empty name, so the separate empty check can go. The extension test still keeps out "." and "..".

For the forbidden characters, I'll lift the replacement loop out of `PrepareSavePath` into `CleanEntryName`. The save check can then ask whether cleaning changes the name, instead of keeping a second list that could drift from the first. The headers' comments and the help text need updating to match. A test should check these cases:
- A dotted entry appears in the listing.
- A run preset and "latest" do not appear in the listing.
- Saving ".foo" passes.
- Saving ".velmark-run-x" fails with the new message.
- Each forbidden character is still refused, and `PrepareSavePath` still turns it into '_'.